When a run of the program is killed partway through a save, the temporary file it was writing stays behind in data\ or tool\. Nothing ever removes it, so these leftovers pile up. A later run that saves into the same folder should remove the leftovers of runs that have ended. It must not touch the files of runs still going, or anything that is not a plain leftover file of this kind. Separately, a link, dangling link, FIFO or folder at any name the program writes must never cause a write outside the program folder or a hang.

Temporary files are drawn as ".kq" plus the process id, an underscore, a random 64-bit number and ".tmp", placed in the folder of the file being saved. If the process dies before renaming or deleting that file, it stays behind for good. The file I/O layer now replaces a link at a target name rather than writing through it, and it tracks its own temporaries by device and inode. I want tests here that pin the cleanup of such leftovers and the behaviour at every name the program writes when something unexpected is planted there.

For the cleanup I need a process id that is certainly not running. Forking a child that calls _exit at once and reaping it with waitpid gives one. Reuse of that id within the test is possible in principle but unlikely enough. The test should plant the same set of names in both data\ and tool\, then trigger a WriteTtx and a SaveSysSettings, which write into those folders. Only two entries should go: a regular file of the ended process with a short number, and one with the largest 64-bit number, 18446744073709551615, so the parser accepts the full range the generator can produce. Everything else must stay. That covers a file with our own pid and one with pid 1, which is always running. It covers a link, a FIFO and a folder bearing an ended pid. It also covers near-miss names: a ".bak" suffix, a non-numeric tail, and the name without its leading dot. Existence has to be checked on the link itself, through symlink_status, and an outside "victim" must still read "keep", so that the cleanup never follows a link.

The tempting shortcut would be to delete every ".kq*.tmp" file. That would remove the temporaries of a second instance that is still running, and possibly whatever a link points at. So the rule I am pinning is narrow: exact name shape, a regular file seen without following links, and an owning process that is gone.

The second test crosses five written names with four kinds of plant. The names are the settings file, a leftover-style temp name in tool\, the ttx file, the same temp name in data\, and a picture saved through SaveGraphicFile with a small TBitmap32. The kinds are a link to the victim, a link to a name that does not exist, a FIFO, and a folder. Each case gets a fresh program folder and runs under RunWithin with a limit of 20, so a blocking open on a FIFO shows up as "hung" rather than stalling the suite.

Each case then checks the same things. The victim is unchanged. The outside folder holds only "victim", which proves a dangling link did not create its target. A planted folder is still a folder. Whether a write succeeds elsewhere or reports an error is left open, because either outcome is acceptable so long as it ends at once.

This file now needs the GR32 header for TBitmap32. It also needs the filesystem, function and fork/wait/mkfifo headers, and whether those are already included still needs a look. The settings tests elsewhere cover the privilege side of writing through links, so these tests stay within what the current user can do.